A few hundred bytes of hostile Apple raster can declare pages or documents whose decoding takes gigabytes of memory or disk, or hours of work. Today a single page may be up to 1 GiB and a document up to 4 GiB. Nothing bounds a page's pixel dimensions against what a client could actually print. Callers also only get success or failure, so they cannot tell a truncated file from an oversized one, a cancellation or a write error. Decoding should reject pages beyond the largest media the printer advertises. It should report why it ended. It should let each page be consumed as soon as it is finished, and it should react to cancellation within a page.

Right now `urf_limits` holds three bounds: `page_bytes`, `document_bytes` and `max_pages`. The defaults are 1 GiB per page, 4 GiB per document and 15256 pages. The comment justifies the document bound by the PDF writer keeping the whole document in memory. A page over any bound ends decoding the way a failed allocation does. The pages before it stay written and count. `urftobmp_stream` returns only an int, so a caller cannot tell which of the many ways decoding stopped.

The real problem is that the bounds are only byte counts. A page must be absurdly large before it trips the per-page limit. A page of extreme width and modest height slips through as long as its bitmap stays under 1 GiB, and nothing ties a page to printable media. I want a pixel bound derived from what the printer advertises. The largest media are A3's 297 mm width and ledger's 17 in length. The highest URF resolution is 600 dpi. That gives 7016 by 10200 pixels, and with a tenth added for margins and rounding I get 7720 by 11220. The side check has to accept either orientation, so I compare the short side and the long side, with 0 meaning no such bound. The per-page byte limit then follows from these sides rather than being a separate guess. I compute it as 24-bit rows padded to 4 bytes, times the long side, plus 1078 header bytes, which is about 260 MB.

The document bound changes meaning too. The writer is being reworked to take bitmaps as they appear and delete each one once read. Its queue in the converter makes the decoder wait when `URF_PAGES_AHEAD` pages are unread. Memory and disk therefore stay bounded by a few pages, and `document_bytes` now only bounds time. I am raising it to 16 GiB, roughly 650 letter pages at 300 dpi. For that streaming to work, the decoder needs a page hook: a user pointer and a callback told of page n once its bitmap is complete under its final name, on the decoding thread. If the callback returns false, decoding ends. I prefer this to decoding everything and then converting, because that approach is exactly what forced the old 4 GiB ceiling.

For the outcome I am adding an optional `urf_status` out-parameter instead of new return codes. Existing callers of `urftobmp_stream` keep compiling because both new parameters default to null. The statuses are:
- complete: every declared page, or a clean end of file
- empty
- not_urf
- truncated: the file ends inside a header or page, or before the declared count
- unsupported: a refused colour space and depth, or a width or height of 0
- too_large
- no_memory
- write_error
- cancelled
- stopped: the hook asked to end

The converter's queue relies on that distinction. Once the decoder has finished and no decoded page is left, it reports the end only if the status is complete, and signals an error otherwise. The header should also promise that `*cancel` is checked between bands of rows inside a page, since one large page can take a while.

Other places need to follow. `urf_to_pdf` gains a status pointer, and the queue depends on `URF_PAGES_AHEAD` being at least `IMAGE2PDF_MAX_ENCODERS` so the decoder never waits on an encoder that waits on it. The decoder's body needs the side check, the band-level cancel check and the hook calls. The pages before an oversized page must still count.

Tests should pin down that the constants match the printer description. The highest advertised RS resolution should equal `URF_MAX_RESOLUTION`. The widest and longest advertised media at that resolution should fit within the side bounds, with a margin of at most a fifth. Decoder tests should check each status, check that an oversized page is rejected in both orientations, and check that a hook returning false yields stopped.